In the add-item bottom sheet, tapping a category header to open or close it rebuilds the list. The sheet then changes height and the header moves, and keyboard focus on it is lost. A second tap does not land on the same header to close it again. The tapped header should stay under the pointer and keep its focus.

At present `toggleCategory` flips `m_open`, remembers it unless the sheet is in a round, and calls `rebuild()`. That function takes every widget out of the list and builds new headers and entries. The header that was tapped is destroyed, so its focus goes with it. The bottom-anchored sheet resizes to fit its new content, which shifts the new header somewhere else on screen. To fix this I pass the tapped header into `toggleCategory` and record its y position in the sheet's coordinates and whether it has focus, both before rebuilding.

Old widgets are hidden before they go, so I can't hold on to the tapped one. Instead `rebuild()` fills an `m_headers` hash by category key, which I clear at the start of each rebuild. After the rebuild I look up the replacement header. If there is none, because the sheet is searching, I return. Otherwise I restore focus if the old header had it, and ask the dialog's new `holdInPlace` to keep the new header at the old y. The dialog does this by moving the panel's top and scrolling, and it releases the hold when the pointer leaves or the window resizes.

A test should tap a header twice and check that the category opens, then closes. It should also check that the header's on-screen position is unchanged and that focus carries over.